When the agent loads its state file, the only size guard is on the byte count. A file under the byte limit can still be packed with a huge number of tiny JSON values, and parsing it builds all of them. Such files should be rejected as oversize before parsing, just like files that are too large. The report should state the measured count and the limit that was exceeded.

Right now `load` sets `oversize` when either the stat size or the read text goes over `Handled::MAX_FILE_BYTES`. It then marks the result `Loaded::Problem::Oversize`, puts a byte count in `out.detail`, and moves the file aside with a `.rejected` suffix. Anything under the byte limit goes on to the parser, and the parser builds every value in the document. A file made only of short elements like `[0,0,0,...]` stays small on disk but turns into a large number of allocated values. I want a second cap, `Handled::MAX_VALUES`, checked before any parsing happens.

I don't want to instrument the JSON reader. I'll do a cheap scan instead. Every value after the first follows a ':', ',' or '[' that sits outside a string, so counting those characters, skipping string contents and backslash escapes, plus one, gives an upper bound on the values. Because the reader stops at its first fault, the bound still holds for text that isn't valid JSON. The count can come out high, for example a trailing comma or an empty `[]`, but it never comes out low, and erring high is what I want. An unterminated string just ends the scan. The byte check runs first, so the scan only sees text that has already passed the byte limit.

Since the two causes now report different units, `out.limit` should carry the cap in matching words, and I still need to look at whoever renders `detail` so it picks `limit` up. Tests should cover: a file under the byte cap with more than `MAX_VALUES` separators gets rejected and set aside; commas and colons inside strings, including escaped quotes, aren't counted; and a file exactly at the cap still loads.